When a candidate group of same-size files goes to content comparison, the full path of every member is built as a string before any file is read. A group can hold a million files, so this takes a lot of memory and time up front, much of it for files that fail to open or are settled early. The Exact, CRC and Fuzzy methods should produce a member's path only when they need it. The groups they return, the order of those groups, and how the scan stops when cancelled must not change.

Today `find`, `exact`, `crc`, `fuzzy` and `fuzzyPairwise` all take a `std::vector<QString>` of full paths. The caller builds it with `groupPaths`, which joins two hive columns into a path for every row of the group. `ExactSplitter` keeps a reference to that vector and indexes it when it opens member `m`. `crc` walks it by index, `fuzzy` loops over it, and `fuzzyPairwise` compares `paths[i]` with `paths[j]`. Each method only ever asks for the number of members and for one member's path by index. So the vector is a convenience, and it costs one string per file held for the whole comparison.

I want the group to be passed as something that answers only those two questions: a count, and the path of member `m`. The path would be built when asked. On the scan side the group becomes a `std::vector<FileList::Index>` of records, and paths are made through `ctx.Files` on demand. I could instead pass the records and the file list straight into these functions. That would tie the grouping code to the file list's storage, and tests could no longer hand it plain paths. A small interface that exposes `count()` and `path()` keeps the grouping code independent. It can probably be backed by a plain path list in tests and by records in the scan. This still needs a look where the type is declared.

The indices stay exactly as they are. Every method already works in member indices from 0 and returns `Groups` of those indices, so `appendGroups` keeps mapping them back to `GroupHive` rows unchanged. Because `count()` is a `qsizetype`, I convert it to `size_t` for the vector sizes in `ExactSplitter`, `crc`, `fuzzyPairwise` and `fuzzy`'s reserve. In `ExactSplitter::run` the `iota` over all members now sizes from the count, and `open` asks for `m_members.path(m)` instead of indexing the vector.

The cost moves, so I have to watch for paths built more often than before. In `fuzzyPairwise` the outer member is compared against every later member not yet taken. I fetch its path once per outer iteration into a local, and fetch only the inner path per comparison. In `ExactSplitter` a path is built each time a file is opened. I need to check whether files can be closed and reopened across rounds; if so, a path is built again, but that is still one string per open. `crc` asks once per member, and `fuzzy` asks once per member before any fallback to `fuzzyPairwise`, which asks again.

Lifetimes matter as well. `ExactSplitter` stores `const Members &`, just as it stored the vector reference. `exact` builds it as a temporary and runs it within one expression, so that is fine. The caller in `compareHere` must keep its records and the object built over them alive until `find` returns. The declarations in the header have to change with these definitions. Every other caller of `find`, `exact`, `crc` or `fuzzy` needs updating too, including any tests that pass path vectors.

Tests should pin down that, for the same files, each method returns the same groups in the same order as it did with plain paths. The Fuzzy fallback to `fuzzyPairwise` should still trigger when `FuzzyDigestMemory` is exceeded and give the same groups. Stopping should still yield `std::nullopt` from each method. `crc` should check `keepGoing` on the same `FilesPerCheck` cadence. One more test should check that a member whose file cannot be opened is still handled as before.